The quadric bindings register Cone, Cylinder, Disk, Paraboloid, Sphere and Torus through six nearly identical calls. Those calls are split around the hand-written Hyperboloid method, so the family is hard to scan and easy to get wrong when a request is added. The other request families have the same problem. I want each family's simple requests declared together as a plain list of method name and entry point, with the odd ones still written by hand. The Python-facing methods, argument names and count checks must not change.

Right now `bindQuadricEntries` calls `bindListed` once for each simple quadric, each time with `SameCounts<quadricCounts>()`. Hyperboloid sits between Disk and Paraboloid as a custom `ri.def` lambda. That lambda builds two separate `FloatArg` locals for point1 and point2 and pulls three values from each. The repetition is the real problem. Each row differs only in its name and its `RiXxxV` pointer, but it still spells out the whole call.

I want every family to share one shape: a file-local table of name and binder rows, applied in a single call. The binder takes the entry point and the counts policy as template arguments, and the row's function pointer does the rest. I prefer this to a macro, or to just tidying the existing calls, because a table is ordinary data and it works the same way for the fixed-argument, float-array and listed forms. The counts policy has to be a type that can be default-constructed. `SameCounts<quadricCounts>` already is one, so it fits directly.

In the Hyperboloid lambda, I fold the two endpoint arguments into a small const array. That means `FloatArg::values` must be callable on a const object, and I still need to check that it is. The same check applies to moving the simple rows ahead of Hyperboloid. This changes the order in which methods are defined on the class, which should probably only affect listing order, but I need to confirm nothing depends on it.

Tests should confirm that all seven quadric methods still exist with the same keyword arguments. They should check that parameter lists are still checked against quadric counts. They should also check that Hyperboloid still rejects a point1 or point2 that does not have three values, naming the right argument.